When only the "detected" bits are requested, building the per-gene sample bitsets for a count matrix copies every gene's bits into a fresh array, even though each gene already holds them. For large matrices this doubles the memory for those bits and wastes build time. The bitsets should read the genes' own bits directly whenever the genes' bits are already laid out one after another in list order.

At present SampleBitsets::build always fills bits_ with genes.size() * stride_ words, using a stride of words_ (or 3 * words_ with presence), and size() is derived from bits_.size() / stride_. Elsewhere the matrix's presence bits are moving into one shared block, with each gene holding detected then non-zero words, and the block is compacted after rare genes are removed. So the genes of a matrix already form an array with a stride of 2 * words_, detected first, and reading it in place avoids the copy. I add a check, inPlace, that every gene has words_ words and that its detected pointer equals the first gene's plus i * 2 * words_. If that holds and with_presence is false, I clear bits_, point base_ at the first gene's bits and set stride_ to 2 * words_. Otherwise I copy as before, with base_ pointing at bits_.

The with_presence case still copies, because it needs the above-threshold bits, which the genes do not store in that layout. Because bits_ can now be empty, size() must come from a stored size_. An empty list fails inPlace and keeps the copying path. A test should filter a matrix, compact it, check that each gene's bits are unchanged, and check that the in-place and copied bitsets reject the same pairs.